When a user changes their password, the password remembered in config.ini stays the old one. At the next start, the login window fills in the stale password and logging in fails. A remembered password for the logged-in account should follow a successful change. A password that was never remembered, or one that belongs to another account, should stay as it is.

Today, interpretReply handles the "密码修改成功" reply by updating only the in-memory state. It sets state_.SavedPassword and, if present, state_.LoginPassword to sentPassword_. Nothing on disk changes. The next start reads the remembered password through the settings and offers the old value, which the server now rejects. The fix is to write the new password through WriteRememberedPassword, which keeps it scrambled as registration already does. Writing the raw value to the PassWord key would bypass that.

I don't want to write unconditionally. If the user chose not to remember, config.ini holds a placeholder, and overwriting it would quietly start remembering a password. If MAIN/User is a different account, its saved password must not be touched. So I write only when the stored user equals state_.CurrentUser and the remembered password equals the old password that was sent. To compare, change() has to keep the trimmed old password in a new member next to sentPassword_. A refused change returns before any of this runs. The test should check three things. After a change from a remembered login, the next start fills in and logs in with the new password. The PassWord value on disk is not plaintext. With the "not remembered" placeholder, config.ini stays byte-identical after a change.